Sheets opened from another writer's file can already hold the highest 16-bit object id. Workbooks can already hold the last 12-bit drawing id. When new comments, pictures or copied objects are added, ids wrap onto ones in use. Comments then lose or share their text boxes. When a new drawing is added, its id wraps around, so its shape ids and clusters can collide with another drawing's. New objects and drawings should take ids that no one holds. Each comment should keep its own text after saving and reloading. When truly no id is free, the operation should be refused with an error.

Today TEscherDggRecord::ClaimCluster, for a new drawing, takes the highest drawing id held by any cluster slot and adds one. A drawing id is the 12-bit instance of its Dg atom, so once some drawing holds 0x0FFF, the next id, 0x1000, no longer fits and wraps onto another drawing's. Object ids have the same problem. TEscherClientDataRecord::DoCopyTo calls ArrangeId with the cache's MaxObjId. MaxObjId is a Word, so once it reaches 0xFFFF the next increment probably lands on 0 or on an id already in use. Comments carry their object id in both OBJ and NOTE, so a duplicate ties two notes to one text box.

For drawings I want to keep the cheap highest-plus-one rule, which is what files we write ourselves always use. Only when that exceeds MaxDgId (0x0FFF) do I scan the cluster slots, mark the owners that fit, and pick the lowest free id from 1. If every id is used, I raise TooManyEntries. For objects I add ReserveObjId(TEscherDwgCache&), called before ArrangeId. It does nothing while MaxObjId is below 0xFFFF and no wrap has happened. Otherwise it marks every ObjectId held in Cache.Obj, finds the lowest free id from 1, sets MaxObjId to one less so ArrangeId's increment lands on it, and sets ObjIdsWrapped. The flag matters: after one reuse, MaxObjId drops back to a low value, and without the flag the next object would just count up into ids that are taken. Id 0 is never handed out. A full table raises TooManyEntries.

The new flag has to live on TEscherDwgCache. TDrawing::ResetCache has to clear it, and TDrawing::CopyFrom has to carry it along with MaxObjId. The same reservation probably needs calling wherever new client data is created, such as in AddImage and for comments, not only in copies. Those call sites still need a look. Separately, the NOTE record (0x001C) can no longer just be cut at the record limit as a short layout. Its author has to be trimmed consistently with its count.

Tests should patch a saved file so that a comment's OBJ and NOTE hold 0xFFFF. They then add comments, an image and copied rows, and check that all object ids are distinct and nonzero. After save and reload, and through xlrd, every comment's text should still be right. A second test should set a drawing to id 4095 and check that a new drawing gets a low free id.